The host polls every reading pipe of the emulated interface each frame, and every poll takes the interface lock, even though nearly all of those polls find nothing queued for MIDI input or for vendor interrupts. That per-frame locking is pure overhead in the hot path and contends with the threads that queue MIDI and events. Empty polls should return "nothing" cheaply, without taking the lock. Every word queued for input (events, odd interrupts, reply announcements, injected MIDI and loopback MIDI) must still reach the host, without being lost or delayed past the next poll.

Right now `read_in` takes `lock_` right away and only then checks whether `midiIn_` or `vendorInterrupts_` has anything for the endpoint. Since the host asks on each reading pipe every frame, that lock is taken constantly, and almost always for nothing. I want a lock-free early exit for the common empty case. So I'll add a `std::atomic<bool>` to the header (plus `<atomic>`) that means "something may be in either queue". `read_in` reads it before locking and returns `std::nullopt` when it is false.

The correctness rule is that the flag is set under `lock_` at every place that queues, and cleared only inside `read_in` under that same lock, and only when both queues are empty. A word queued between the unlocked load and the lock either sets the flag again after the clear, or was already visible when the queues were checked. At worst the host sees it on the next frame. One flag covers both queues, so clearing on one endpoint's emptiness would lose the other's data. Hence the check on both. If a read drains the last item, the flag stays true until the next call, which costs one extra locked poll. That is acceptable.

The queueing sites are `raise_event` (the immediate branch), `send_odd_interrupt`, `announce_reply`, `queue_midi_in` and the loopback in `write_out`. I could set the flag inside `announce_in`, but the loopback path queues MIDI without calling it, so I set the flag explicitly at each push. I still need to check that `write_out` and `announce_reply` run with `lock_` held; they probably do, since both queues are guarded by it. Tests should pin down three things: queued interrupt words and MIDI are delivered after a run of empty polls, loopback MIDI is readable, and an empty interface returns nothing on both endpoints.